When a connection is found through local discovery and our own discovery service was started for the search, returning the connection waits until that service has fully stopped, including its goodbye on the network. A connection just won should be handed back without waiting on that shutdown.

Today ConnectByLocalDiscovery uses a Finish guard that runs on every way out. It ends both searches, waits on the TaskGroup, restores the saved invite-received callback, and then, if we started the service ourselves (own), calls StopOwnDiscovery synchronously. Stopping says goodbye on the network, so even a successful connect is held back by that teardown. The earlier steps have to stay in order. Ending and waiting on the searches is what stops them from touching the connection or the hook, and putting the hook back is cheap. So I only move the stop itself off the return path, into a background variant, StopOwnDiscoveryInBackground, and leave the ordering of the other steps as it is.

That background variant needs adding to UnifiedConnector. It probably has to hold the connector or service alive until the goodbye completes. It also has to cope with a new ConnectByLocalDisco call starting our own service while the old stop is still running, so the start path probably needs to wait for or serialise with a pending stop. The destructor should likely wait for it too. A test should check that a connect returns while the goodbye is still blocked, and that a quick second connect still works.